Every tag writer carries its own copy of the same machinery. The ID3v2 writer has its own plan-and-apply code, its own chunk-header and form-size arithmetic, its own byte encoders and its own guard for the modification time. The ID3v1 writer has yet another tail writer. Before a save, a file is also checked several separate times: whether it exists, whether it is read-only, and its time, then opened again. The container walks then read it in many tiny pieces. I want all writers to share one behaviour for planning, applying and keeping the file's date, with each file opened once. Results and error codes should not change.

Today this file defines its own rewrite plan, with literal and copy pieces, a sorted patch-field splice in `AddCopy`, and a 1 MiB block copier in `WritePieces`. It also has three appliers. The in-memory one rebuilds into a `TMemoryStream`. The in-place one saves the old region and writes it back up to twice if the write or `Sync` fails. The rebuild one goes through `TTempFile::CreateBeside` and `Commit`. Beside them sit `EncodeUInt`, `ChunkHeader`, `FormSizeField` and a local `TModTimeKeeper`. The ID3v1 side has a separate `WriteTail` with no rollback at all. I plan to move the plan, the appliers and the time keeper into shared stream headers, and give the ID3v1 writer the same in-place path with a truncate flag, so both formats roll back alike.

The other cost is the file system traffic. `SaveToFileChecked` asks `IsReadOnlyFile` and `FileExists`, and the keeper asks `GetFileModTime`, all before `TFileStream::Open`. `StripID3v2FromFile` does much the same. Each of these is a separate stat on a path that can change in between. I'll have `Open` fill a facts record from the one descriptor, or from the path when the open fails, and build the keeper from that record. Planning then runs through a `TBufferedStream` view via a small `PlanThroughView` helper. That way the many small header reads of the chunk walks, and the repeated size queries, hit a buffer. Applying still uses the real `TFileStream`, since the in-place path must sync that descriptor.

Moving the keeper has a consequence I must handle deliberately. Right now `SaveToFile` wraps `SaveToFileChecked` in the keeper. The empty-body branch calls `StripID3v2FromFile(FileName, false)` and relies on that outer guard. Once the keeper lives inside `SaveToFileChecked`, the strip call must pass `PreserveFileDateTime` itself. Otherwise clearing every field would stop keeping the date. The new-file branch needs no time kept. Probably the keeper skips a file the facts say is absent, as the old one did through its failed time read.

For the chunk forms, I'm replacing the hand-built splice with a form editor over the walked chunks. Here I need to carry over every rule the old code had. A replaced damaged chunk stays where it stands, and a new one goes at the form end with a lead zero byte if `FormEnd` is odd. Odd chunk data gets a pad byte. DFF uses an 8-byte big-endian size, AIFF big-endian, and the RIFF kinds little-endian. The form size grows by the net delta, and overflow of a 4-byte field is refused. The layout has to expose the parsed `Form` and the `ChunkIndex`. An editor failure maps to `id3v2SizeOverflow` on save and `id3v2Failure` on strip, as before. DSF keeps its explicit 8-byte patches, since its tag pointer is not a chunk.

Error codes go through one mapping: read failure becomes `id3v2UpdateError`, and write failure becomes `id3v2WriteError`. The old rebuild path reported every failure as a write error. Whether the shared rebuild separates a source read failure still needs a look, so that subtle difference is worth checking. Strip keeps read-only access, which is enough because a removal plan never goes in place. The `TagBytes` header and the frame serializer's size fields move to `ByteWriter`, and they must produce the same bytes.

Tests should pin several things. The output of append and replace on WAVE, AIFF and DFF must match byte for byte, including the odd-end and pad cases. Overflow must give `id3v2SizeOverflow`. A read-only file must give `id3v2ReadOnly`, and a missing one must create a new file. The date must survive both a normal save and the empty-body strip. An in-place save whose write fails must leave the file unchanged.